The two connect entry points, lumex_connect_ex and lumex_connect, each validate the mezzanine number (1 to 4), idQuery and reset in their own copy of the same checks, returning VI_ERROR_PARAMETER3, 4 and 5 respectively. The copies can drift apart as either function changes. The two should share a single definition of these rules, so that both entry points keep rejecting the same bad arguments with the same status codes. Nothing a caller sees should change.

Today lumex_connect_ex first rejects a null vi pointer with VI_ERROR_PARAMETER1 and then calls lumex_init. lumex_connect first rejects VI_NULL vi with VI_ERROR_PARAMETER1 and then looks up the record. Between those steps, both contain the same three checks: mezzanineNumber outside 1..4 gives VI_ERROR_PARAMETER3, a non-boolean idQuery gives VI_ERROR_PARAMETER4, and a non-boolean reset gives VI_ERROR_PARAMETER5. The two functions take these values in the same parameter positions, so the error numbers mean the same thing in both. That is what makes one shared check possible.

I plan to move those three checks into a file-local static helper that returns VI_SUCCESS or the first error it finds. The vi check stays in each caller, because the two callers test vi differently: one checks a pointer, the other a session handle. Each caller uses an if-with-initializer and returns when the status is negative. The order of checks stays the same: vi first, then mezzanine, idQuery and reset. A call with several bad arguments therefore still reports the same one. The helper's comment should say that the parameter numbers are tied to the argument positions in lumex_connect, so nobody reuses it for a function with a different signature.

In lumex_connect, the scoped status in the if shadows nothing. Later, a separate ViStatus status is declared for lookupRecord, and that still compiles, because the if-scoped name ends with the if. Tests should confirm the boundaries for both entry points: 0 and 5 are rejected with PARAMETER3, 1 and 4 pass. Non-boolean values for idQuery and reset should give PARAMETER4 and PARAMETER5. A null vi should still win over the other errors.